The tcpdump/libpcap reader turns away whole families of real captures: Linux cooked, loopback/null, raw IP and radiotap. A corpus folder run reports files such as LINKTYPE_RAW_ipv4.pcap as "not a recognized data file format", which is misleading. These captures should be read and converted. Only link types the reader truly cannot take should fail, and the message should name the link type.

Today ParseHeader rejects any link type missing from kReadLinkTypes, and it does the same for an Ethernet FCS length it does not expect. Open then fails, so the folder run lists those files as not recognized, and the corpus test only requires at least 50 written outputs. I am adding rows for link types 113, 276, 101, 228, 229, 0, 108 and 127. Each row carries a link layer and a frame origin, so frames can be rebuilt as Ethernet or 802.11. Link types that are still unknown, and FCS values that are not Ethernet's or sit on a non-Ethernet layer, will still open, reported as Ethernet. The first read then refuses them with "tcpdump/libpcap link type N is not supported." I prefer that to failing at Open, because it names the actual cause.

The folder test should pin the exact split. All 69 files should be recognised, and the refusal string should appear exactly 5 times; these are probably the ARCNET (link type 129) and corrupt-value files. The success count should equal files minus refused, and the unsupported-count line should equal refused. The ARCNET message should appear. Interop tests elsewhere need updating to match.